Glob matching builds a small regex program and computes its follow sets every time a pattern is matched, so this setup cost is paid on every call. Computing the follow sets currently allocates and fills more working memory than it needs: there are parallel per-state arrays, 64-bit closure stamps, and containers that grow step by step. The goal is to make this step cheaper, so glob and regex matching compare better against the standard-library path in the benchmarks. The computed first sets, follow sets and empty-acceptance must not change.

Right now `computeFollowSets` keeps two arrays per state. `bitOf` starts at -1 and later holds a consumer's bit. `seen` is a separate `std::vector<bool>` that the reachability walk uses to skip states it has already visited. The walk's `pending` stack starts as a one-element vector and grows as needed. The closure pass then stamps states in a `std::uint64_t` `visited` array. `sets.follow` is filled once per consumer bit without reserving space first.

I'll fold `seen` into `bitOf` with a three-way encoding. A new `unseen` sentinel of -2 means not yet visited, `noBit` (-1) means visited but not a consumer, and a non-negative value is the consumer's bit. The walk checks `bitOf[id] != unseen` and marks a visited state as `noBit`. This removes one allocation and keeps the -1 meaning that the rest of the function already relies on. Code that compares `bitOf` against -1 still behaves the same for reached states. A state that is never reached now reads -2 instead of -1, so I need to check that every later read only tests for a non-negative bit. I'll also reserve a little room in `pending` up front, and reserve `sets.follow` to `sets.consumers.size()` before the per-bit loop.

Narrowing `visited` and `stamp` to 32 bits halves that array. `stamp` goes up once per call to `close`, which happens once for the start state and once per consumer bit. It cannot come close to wrapping. Tests should confirm the results are unchanged, including `acceptsEmpty` and follow sets for loops and alternations. The existing engine-agreement cases, plus the new loop/back-reference ones, cover that.